The "you cannot do that" alert (notice 45, show-alert subtype) is built by hand in several places: the money handler for a refused avatar purchase, the board-joining alert helper, and the robot tables' refused start. Each copy carries its own notice constants. I want one shared way to send that alert, so the message layout is defined once and every refusal looks the same to the client.

Right now StandinMoney::answerBuyAvatar sends its refusal by building a Message with SC_NOTICE, writing a literal 0 and then the localized text. The alert helper in the join-board code and StandinRobotTables::refuseStart do the same thing, but they name the subtype SC_SUB_SHOW_ALERT. Each file declares its own SC_NOTICE = 45, and the money file hides the subtype behind a bare 0. The bytes on the wire agree today. Still, three copies of one format can drift apart, and the meaning of that 0 is not written down in the money file.

I'll add a free function next to StandinSession, declared in its header with a short comment, that takes the already-translated string and returns the finished Message. The caller keeps control of the language through session.say or say(why), and still calls send itself. That way the helper doesn't have to know about sessions or robot tables. A method on StandinSession wouldn't work here, because the robot tables send through their own send. The now-unused constants can go from every file, and the header needs <string>. A test should check that a refused avatar purchase still produces notice 45, then byte 0, then the localized text, byte for byte as before.